Money rounded to kopecks comes out differently depending on where it is printed or stored. The menu report, the costing card, the direct price print, amounts in words, template values and document lines each round their own way. Some disagree with each other on decimal halves that a double holds just below the half, such as 2.675. Each one also behaves differently for NaN, infinity and the rounding mode. All of them should give the same kopecks for the same amount.

Right now MenuMoneyText takes kopecks from menus::RoundHalfEven on the long double product amount*100. That call uses llrint with the rounding mode forced to nearest. The costing card calls plain llrint on the double product. Amounts in words and the document lines use nearbyint, and the direct print has its own RoundEven. So each place rounds the product in its own way, and the tests expect 2.675 to give 268 where the product alone can fall below the half. I am putting one kopeck rule in engine/Kopecks (Kopecks, ToKopeck, Hundredths, RoundHalfEven) and routing every caller through it. Patching each call site separately would just bring the drift back.

In this file MenuMoneyText switches to engine::Kopecks. The kalories field switches to engine::RoundHalfEven with a cast to qint64, since that version returns a floating value. menus::RoundHalfEven stays as a thin wrapper around the same rule. Edge cases matter here. Kopecks returns 0 for NaN, infinity, and amounts whose kopeck count cannot fit in 64 bits, such as 1e17. A non-default rounding mode left behind by a library must not change any result. The tests should pin these down, along with the value table compared across all the money texts.